The local service trusts each client to send its request promptly. A client that opens a connection and then sends a request slowly, or stops partway, can hold that connection for as long as it likes. The only bound today is a request size cap. I want a whole request to have a time limit, set from the service's request-seconds option. Oversized or broken bodies should be refused with a JSON error and the connection closed. Binding behaviour stays as it is.

Right now `LocalService::Parts` holds a plain `httplib::Server`. The constructor caps payloads at 4 MiB with `set_payload_max_length`, and `bind` calls `bind_to_any_port` or `bind_to_port` on 127.0.0.1 directly. Nothing limits how long a single request may take to arrive, and the library's own socket timeouts only apply to each read, not to the request as a whole. So a peer that trickles bytes keeps a worker tied up. I replace the member with a `ServiceHttpServer` built from `TransportLimits`. `requestDeadline` comes from `options.requestSeconds`. The connection handling lives in `ConnectionStream`, which checks both a whole-request deadline and a per-read or per-write stall timeout, and buffers reads because the parser reads the request line one byte at a time. Tuning httplib's timeouts would not give a per-request deadline, so I take over the stream instead.

The size cap moves into the limits as `maxBodyBytes`. `ServiceRouter` now takes the new server type and wraps POST, PUT, DELETE and the unrouted POST, PUT, DELETE and PATCH catch-alls in `bodyFirst`. That wrapper reads the body up to the limit, answers 413 or 400 in the caller's language, and closes the connection. The old `set_payload_max_length` call goes. `bind` delegates to `bindLoopback`, which still has to return the chosen port when the option is 0, and -1 when binding fails. Tests should cover four things: a request trickled past its deadline is dropped, an oversized body gets 413 with the connection closed, a malformed body gets 400, and port 0 still reports the real port.